When a percent or initial stock quantity is not a whole number, the form shows an English message, "'…' is not a valid integer value", while the rest of the app speaks Turkish. These messages should be in Turkish, match the wording used for invalid numbers, and stay readable when a long text is pasted.

Two places in this file build the same English sentence with QStringLiteral and arg. One is the exception thrown by withPercent when the percent text fails toInt. The other is the dialog error in TForm8::initialStockEnter when the quantity text fails to parse. Neither message is translated, and both quote the raw text in full, so a long paste gives a huge one-line message. TrFormat already has numberError, which gives a Turkish message and cuts long input to its first 40 characters plus an ellipsis. I'll add a matching integerError beside it, with the trimming pulled into a small shared helper, and call it from both places here. That way every parse failure reads the same.

A local Turkish string here would fix only this file and still skip the trimming. The behaviour stays the same: withPercent still throws ib::Error and the stock entry still returns early after the dialog. A test should check that integerError quotes short input unchanged and cuts input longer than 40 characters.